Every scan of a provider currently starts a fresh detached thread, so a service that snapshots often keeps creating and throwing away threads. Each provider should instead keep one worker that stays alive between scans and sleeps while idle. The current guarantees must hold: at most one scan per provider at a time, a scan that misses its deadline keeps running on its own, nothing ever waits on it, and destroying the service never blocks.

Today startDetection marks the provider's state as detecting, computes a deadline and then builds a std::thread in a try block. The thread captures the provider, the refresh time, a weak pointer to Shared, the name and the result, and is detached. That means one thread is created per scan per provider. I want a persistent worker per provider, created on the first scan and kept in ProviderState. A detached thread cannot be reused, so I need a mailbox: a Job struct with the same fields the lambda captured now, and a Worker holding a mutex, a condition variable, a deque of pending jobs and a stopped flag. A static runWorker takes the worker strongly and the service weakly. It loops on next() and hands each job to finishDetection, which already expects the provider, name, result and startedAt it is given.

The worker must never hold its lock while it scans, because a scan can overrun its deadline. For the same reason the destructor must not join. It takes the workers out of providerStates under shared_->lock, calls stop() on each after releasing that lock, and returns. next() still hands out any pending job before it reports stopped, so a worker ends only after its current scan returns and its queue is empty. The isDetecting flag continues to keep to one in-flight scan per provider. Thread creation can still fail with system_error on the first scan, and that path still needs its failure handling. Tests should check that repeated snapshots reuse a single worker, that a scan which overruns does not block the next snapshot or the destructor, and that a worker exits cleanly once stopped.